Tests and core code reach wizard page controls by string lookup, as in page("PortSelect").ctl("PortFile") or page("Dialog").ctl("CancelButton"). A misspelled page or control name compiles fine and only fails when that test runs. Control access should be checked by the compiler, so that renames and typos show up at build time rather than as confusing runtime failures.

The progress fixture's route() helper looks up the port page by name through page("PortSelect"). It then fetches PortFile, FileName, PortTCP, IPAddr and PortLPT with ctl() string calls. The save-dialog test cancels by asking for page("Dialog").ctl("CancelButton"). None of those strings are checked until run time. The pages object already has typed getters like getPortSelect(), which the end-to-end fixture uses to Show() the page. Each page presumably exposes its controls as members, so I can go through pages.getPortSelect() and pages.getDialog() and call PortFile->setValue(1), CancelButton->userClick() and so on.

Core is being moved the same way, reading typed control structs. The render tests take a control picker in place of page and control names, and the e2e choosePort callback now takes a kestrel::PortSelect&. The string page() helper is going away in the e2e fixture; whether this fixture's own page() still has callers needs a look. Behaviour must not change. route() still runs inside h.run, and the cancel still fires 30000 ms later, so the existing expectations should stay as they are.